Name searches by sound read more than they need to. Today one table holds a recipe's name pinyin, its initials and the long pinyin of its ingredient text, so every name lookup pays for the ingredient keys too. Name searches should read little beyond the names, and libraries already holding the current key table must still open and gain the new layout.

Today RecipeKeysTable keeps one STRICT recipekeys table, keyed by recipe id, with namepinyin, nameinitials and sourcepinyin. A single INSERT OR REPLACE writes all three, and exists() looks for that one table in sqlite_master. The source pinyin of a recipe's ingredients is long, so a name search that scans recipekeys drags those bytes along. I'll keep namepinyin and nameinitials in recipekeys and move sourcepinyin to its own table, sourcekeys, also keyed by id with no reference to Cookbook, so that a Cookbook rebuild still cannot drop its rows. Inserting a recipe then needs two prepared statements run together. I'll also add a small exec helper that fills in the error text.

exists() has to count both tables, so a file that holds only recipekeys counts as missing the step and gets it applied again. That re-run probably needs a look, because CREATE TABLE recipekeys would fail if the table is already there. The delete trigger must also remove the sourcekeys row, and the header comments should describe both tables. Tests should report row counts for both tables, for example "3/3", after adding a recipe, deleting one, importing a package and removing it. The test that upgrades an older library must drop both tables.